Enumerating a key re-reads its sub-keys or values from the hive file on every index, which makes a full walk cost far more than it should. We want each process to keep the lists it has already read and reuse them. The catch is that the registry is shared: when another process adds or deletes a value or creates a sub-key, the next enumeration, the counts from RegQueryInfoKey and opening the new path must reflect that commit at once. Nothing stale may show.

Today a handle gets its sub-keys from LoadSubKeys. That function builds a fresh vector on each call, using the store's ChildIdsSorted or ChildNamesSorted, and the host ODBC entries are merged in by upper-cased name. Values are loaded the same way. So each RegEnumKeyExA or RegEnumValueA index probably asks the file again, and a walk of n entries costs about n reads. I want the store to keep each key's children as a ChildList of KeyRow and its values as a ValueList, held in memory while the file does not change. Children hands out a shared_ptr to the kept list. The handle then remembers which list its merged sub-keys came from and rebuilds only when the pointer differs.

I prefer this to caching on the handle with per-key change counters, the approach the old comments about enumeration caches point to. Another process's commit has to drop what this process holds, and tying the lists to the file not changing is the simplest rule that stays correct across processes. A shared pointer also makes the check on the handle cheap. HostAddsSubKeys no longer needs the children and only asks whether the ODBC snapshot has sources.

The edge cases matter here. When v0 is deleted, every later index shifts. New values must come after the old ones, because values are kept in the order they were first created, so v3 follows v2. A new sub-key has to show up in RegEnumKeyExA, and both counts from RegQueryInfoKeyA have to move. Opening the new sub-key by its full path must also work, so the path walk can't rely on an old list. The commit can't leave a partial list behind either.

The test builds Software\Kept with v0, v1 and v2 in this process. It enumerates the values, tries sub-key index 0 and reads both counts, which fills the kept lists. A spawned child then sets v3, deletes v0 and creates Sub. After the child exits, the same still-open handle must list v1, v2, v3, the sub-key Sub, and report 3 values and 1 key. Opening Software\Kept\Sub must also succeed. The child's exit status separates a failed open from a failed write.